A transcription cannot be stopped once it starts. If the user abandons a recording or starts another, the recogniser keeps holding the command thread until it has worked through all the audio. Callers need a way to cancel a given transcription, whether it is queued or running, so the app stays responsive and no stale text comes back.

Today `recognise` takes only the state and the samples. It hands `recognition_parameters()` straight to `whisper_full_with_state`, which runs through every window with nothing that can interrupt it. The library already checks an abort callback between encoder and decoder steps. So the lightest route is to let `recognise` take an optional stop check and wire it into `params.abort_callback`, with the check passed through as user data. I will use `std::function<bool()>` as the type, named `StopCheck`, and default it to empty so existing callers keep compiling and behave as before. Polling a flag from the caller's own loop is not possible, because the whole run happens inside the library.

After the library returns, I ask the check once more. If it says stop, I report `transcription_cancelled_error` in place of whatever status the library gave, because an aborted run may look like an ordinary failure. The caller side still has to change: `transcribe` needs an id, there has to be a cancel command, and that command must run off the command thread. A test should show that a check which is true from the start yields the cancelled error, and that an empty check leaves recognition unchanged. I am also adding `encoder_passes()` so tests can count how many windows were encoded. It should probably confirm that detecting the language reuses the first window's pass rather than encoding it again.